The compact summary records are inconsistent about how they name their list items. Some lists hold dedicated compact item records, while others hold the full summary item types directly, such as attribute info, designs, boundaries, stream info and pack entries. Someone reading the compact view cannot tell which item types belong to the compact vocabulary and which are reused on purpose. Every list element in the compact records should be named within the compact vocabulary. The serialized compact output, its field shapes and its text bounding must stay exactly as they are.

Today the compact records pick their element types case by case. CompactHdf5Group, CompactHdf5Dataset and the Flotherm source and solution-domain records are dedicated compact structs, because their items hold a list that becomes a BoundedList. Everything else reuses the full type directly. CompactComsolMphSummary::parameters is a BoundedList<NamedValue>, CompactFluentHdf5Summary::root_attributes is a BoundedList<Hdf5AttributeInfo>, and CompactFlothermFloxmlSummary mixes BoundedList<FlothermEntity>, BoundedList<NamedCount> and BoundedList<CompactFlothermSource> in one record. A reader has to know the rule, that only list-holding items get a compact form, to see why the names differ. Nothing in the type names records that the remaining items are compact on purpose.

The items that are reused hold no list of their own, so their compact form is field for field the same as the full record. I don't want to write a parallel struct for each one. That would duplicate fields and TVX_RECORD lists, and it would need conversion code from full to compact for fourteen types, all of which could drift from the originals without any gain. A type alias per item gives the compact name and keeps the exact type. The existing conversion code, and the mirror rule that bounds texts inside items, go on treating these as the full types. So the text fields in, say, FlothermBoundary or IcepakTzrEntry are bounded the same way as before.

I will put the aliases in their own block just above the list-holding compact item records, with a comment saying that these are the full types and that the mirror rule bounds their texts like any other. Then every BoundedList<...> in the compact summaries refers to a Compact-prefixed name. Hdf5AttributeInfo gets the shorter alias CompactHdf5Attribute, which reads better next to CompactHdf5Group and CompactHdf5Dataset. The other aliases keep the full type's name behind the prefix.

One caveat comes with aliases. Because each one is the same type, nothing can be overloaded or specialized for the compact form separately from the full one. If one of these full records later gains a list field, its alias has to become a real compact struct, like the HDF5 group and dataset ones, with its own conversion. The new comment states the condition that keeps an alias valid, so it should be clear when that happens. BoundedTexts and BoundedList<std::uint64_t> stay as they are, since they are not item records.

Since the aliases do not change any type identity, code that builds these compact records, probably a converter from the full summaries, should compile unchanged. I still want to look over it, and over any docs or schema listing that names element types, so the vocabulary reads the same everywhere. If the project exports or documents type names for the compact view, those may want updating too, but the serialized field names come from TVX_RECORD and do not change.

For tests, I would pin with std::is_same that each compact alias is its full type. That way a later accidental divergence shows up as a deliberate decision. A round-trip check on a summary with long item texts, for example an HFSS design or a Flotherm pack entry, should confirm the compact output is byte-identical to before and that text bounding inside those items still applies.